Links that point straight at a streaming playlist (an HLS ".m3u8" or a DASH ".mpd" address) cannot be downloaded today. The download run treats every link as a web page, fetches it, and then looks for a media URL in it, which a playlist is not. So such rows simply fail. What I want is for a playlist link in the download list to be saved as a single MP4 file. It should show progress, count as succeeded or failed like any other row, and respond to Cancel. Many sites hand out exactly these links, so this gap matters.

Right now StartCurrentLink checks that the link is http(s) and then always hands it to pageFetcher_. When the page arrives, PageDone parses it, picks a quality through ranking_/attempt_, and calls StartDownload on a resolved media URL with downloader_. A playlist URL runs down that same road. The text it fetches is an m3u8 or mpd manifest, not a page holding a media link, so the row fails. No part of this class can put segments together. That job needs the engine. The new stream saver does it with one copy task, and it reports progress and completion on the main thread.

So in StartCurrentLink I branch early. When IsPlaylistLink(link_) is true, I skip the page fetch and go into a new SaveStream. The check runs after the http-only test, so non-http links still fail the way they do now. SaveStream names the row from PlaylistName(link_) and falls back to the link itself when the name has no visible text. Because that name can be empty, for example for a path ending in "/.m3u8", the fallback is needed. No quality is ranked here either, so no quality label makes sense, and panel_.Quality shows kNoValue. It prepares the output the same way the normal download path probably does: RemoveStalePartials in Folder(), then TPartialDownload::Create. If it cannot create the partial, it logs through strerror and fails the row. Only after that does it wire OnProgress and OnDone and call saver_.Start into partial_->Path(). If Start fails, I drop the partial and fail the row with the engine's error.

Cancel needs two touches. Cancel() now also calls saver_.Cancel(). Start, though, loads the libraries and opens the network input synchronously, which can take a while. A cancel can land in that window, before the saver counts as running. So after Start returns I check cancelRequested_ and cancel right then. The saver needs the main thread, which means saver_ gets built in the constructor's init list with mainThread.

StreamProgress maps the saver's figures onto TStatusUpdate and panel_. The percent counts only when it is above 0, since -1 means a live stream with no duration. Time left is extrapolated from elapsed time and the ratio of media seconds. I guard that on Seconds > 0 so I never divide by zero. TotalBytes stays 0, because the final size is unknown, and speed is bytes over elapsed time, or -1 before any time has passed.

StreamDone takes care of the endings. If the save was cancelled, or the row is no longer valid, or the partial is gone, I drop the partial and call Finish. If it did not complete, or completed but wrote zero bytes, that counts as a failure. The message says "nothing was saved" for a save that completed empty, and otherwise carries the engine error. On success I read the size before Store, store the file as title_ plus ".mp4", and reset partial_. Then I push onto files_, clear the row error, show the stored size, bump succeededCount_, and Advance. That mirrors what the ordinary download success path does, as far as I can tell. A failure in Store goes through WriteErrorText.

For tests, the saver gets covered against a loopback server that serves an ffmpeg-made HLS folder: completion, progress, and a cancel. Link detection should be pinned down too. That means a case-insensitive extension, with query and fragment ignored. It also means ".m3u8.html" and a playlist name that shows up only in the query are both rejected, and a bare host gives an empty name. For the run itself, what's worth checking is that a playlist row ends up with one MP4 named after the playlist, and that cancelling mid-save leaves no partial behind.